Storing a map file on the box from the command line is too trusting. Any XML document whose root is Configuration passes the check, so the program's own settings file or an empty document silently empties both of the box's maps. A named pipe or a link to /dev/zero can hang the command or read without end, and very large or very deeply nested files are not refused. Worst, whatever the box held is overwritten with no way back. The command should refuse such files with a clear message and keep the box's current maps in the usual backup place before storing anything.

Today `storeMap` checks the file with a `QFileInfo`: it fails if the file does not exist or is a folder. Then it lets an `XmlFileStorage` open and parse the file by name through `SetFileName`, checks that the root is Configuration, and makes a private copy with `QFile::copy` for the real load. The file is opened twice, and nothing makes sure it is a regular file of sane size. A pipe blocks on open, and `/dev/zero` never ends. The file could also change between the check and the copy, so what gets loaded is not what was checked.

I want to read the file exactly once into memory. The shared reader, `ReadRegularFile`, opens non-blocking, refuses anything that is not a regular file, and stops at `XmlFileStorage::MaxFileBytes`. Its outcome tells a missing file apart from every other refusal. I keep the existing "no such file" wording for the missing case and pass the reader's own message through for the rest. The check then parses those bytes with `Parse`, not by file name. Because the parser no longer knows the name, I put the file name in front of its error message myself. The scratch copy is written from the same bytes with `SaveFileAtomically`, so what is stored is exactly what was checked, and `QFile::copy` goes away.

The root-name test alone lets through any Configuration document. I add a positive check that the document holds a map. It passes if `formMain\editNote10_Text` reads as something other than -1, or if any `Map0` up to `Map(MaxMaps-1)` exists. The window would show such a file as empty maps and the user would notice. On the command line nobody sees it, so a store from it has to fail with a "holds no map; nothing was stored" message.

Before the write, I read what the box holds with `ReadMaps` over the same geometry and write it through `TMapBackups` as a `FromBox` backup. The folder is `options.backupFolder`, or `DefaultFolder()` when that is empty, so it lands where the window keeps its backups. If this backup fails, nothing is stored and the error says so. That is the whole point: no store without a way back. On success I print the backup path to stderr, so stdout keeps only the result line. After a successful store, I also write a `ToBox` backup of the new maps. Its failure is only a warning, because the box is already changed and the earlier backup still protects the user.

Edge cases to watch: a dangling symlink. The storage code treats that as an error, not as a missing file, so it can no longer quietly stand for an empty document. Another is that reading the box adds a transfer before the write. Both transfers go through `runTransfer`, so a failure there returns its code before anything is written. The layout records `box->ActiveMap()` so the backup can be restored faithfully.

The tests should extend `storeBadFile` with rows for an empty Configuration, the program's settings file, nesting deeper than 64 levels, a 2 MB file, a named pipe and a link to /dev/zero. Each must leave the box's entry and the file untouched and show the expected message. The suite must point `XDG_DATA_HOME` into the test folder so backups never reach the real home. A successful store should leave a from-box backup holding the old maps.